The test fixtures and link sources are formatted inconsistently. Include blocks are not alphabetically sorted, and long constructor calls and switch cases are laid out by hand. The code should follow the project's formatter style so later diffs stay about real changes and formatting noise stays out of review.

This header sets up a protocol fixture, a Command over a SerialLink whose channel lookup returns the ScriptedChannel for kLinkCl2000. Its includes put support/RecordingMessageHost.h first and link/Command.h before link/ComPort.h, so they are not sorted. The link_ initializer packs every argument, including the lambda, onto one long line. Neither issue affects behaviour. They only differ from what the formatter produces, which is what the neighbouring files are being brought to as well.

I will sort the includes by path and let the constructor call break after its opening parenthesis, as the formatter does when a lambda argument sits mid-list. I will not change the arguments, the lambda or the member order. No test has to pin anything down. The suite only needs to build and pass unchanged, since the change is layout alone.